The formula renderer is built on the shared provider base class. Every finished formula makes it raise both its per-formula signal and a general "changed" signal, which listeners do not need. The app should have exactly one renderer, with one helper process, reached through a generic service-provider wrapper rather than being a provider subclass itself. Users should see formula rendering behave as before.

Right now TexRenderer inherits ProviderBase. The provider macro exposes the renderer directly through texRendererProvider(), which returns a TexRenderer reference. In finish(), after the formula is stored under its key, the renderer emits formulaChanged(key) and then the base-class changed(). That second signal is probably only an artifact of being a provider: the key-specific signal is the one that says which formula is ready. I want the renderer to be a plain QObject that only emits formulaChanged. Ownership moves into ServiceProvider<TexRenderer>, so the accessor returns the wrapper, and the macro gets a factory, std::make_unique<TexRenderer>(), which keeps it to one helper process for the whole app.

Both constructors stay as they are apart from the base class, including the default-config delegation and the helperDir fallback to EnvConfig. The header's base class and accessor declaration must change to match. Any caller of texRendererProvider() that uses the renderer directly, or that connects to changed(), still needs checking, since those connections will stop firing. A test should confirm that finish() emits formulaChanged exactly once per key. It should also confirm that a formula trimmed in the meantime emits nothing.